When reservations are fetched from Norvel, the new bill lines exist only in memory until a later save happens. If the program is killed or ends right after a fetch, those reservations are lost and have to be fetched again. Newly fetched bills should be written to disk as soon as they arrive, including when the program is ending, and a failure to store them should be reported to the user.

At the moment FetchReservations joins the worker and calls applyAnswer, which adds the parsed lines to data.ReserveList. Nothing here writes them out. If the fetch is cancelled because the program is ending, the function returns an empty list and the new lines are held only in memory. To persist them I need the library handle, so FetchReservations gets a TLibrary parameter, and every caller has to pass one. The test Desk, for example, will hold a lib. I record the size of ReserveList before applyAnswer and call storeBillLists only when that size changes. That keeps a fetch that adds no lines from touching disk. The store runs before the cancelled check, so the bills are saved even while the program is ending.

If storeBillLists returns a non-empty error, I add it to the ending messages under fetch_titles::Error, which means ending is no longer const. On the cancelled path that message is dropped with the rest. Tests should check that bills survive a SIGKILL right after storing, and that ReserveList counts after misbehaving servers still match the expected values.